After start-up, an idle agent keeps holding the scratch memory it used to parse the built-in device catalog, even though no later job reuses it. Once that one-time parse is done, that memory should go back to the system so the idle footprint stays small.

Today prepare_discovery_in_background starts a std::jthread that runs pvo_device::prepare_discovery and nothing more. The parse allocates temporary memory and frees it, but the allocator keeps those pages. apply_allocator_policy sets a trim threshold, kAllocatorTrimThreshold, at 16 MiB. Scratch memory below that probably never gets returned on its own, and each heap keeps its own free pages. So I want an explicit release right after the parse: a helper, release_free_heap_memory, that calls malloc_trim(0) regardless of the threshold. I'd rather not lower the threshold for the whole program, because jobs that reuse their memory would then pay for trimming all the time.

I put the call inside the thread's lambda, after prepare_discovery, so it runs only once the parse is finished and stays off the start-up path. If the thread cannot start, the catch still returns an empty jthread. The first listing then does the parse, and in that case nothing trims. That is acceptable. The lambda is small and should not throw anything new. The helper needs a declaration next to apply_allocator_policy. A test can only check that the background thread still completes and that discovery works afterwards. Checking the resident memory directly would be fragile.